Two test files each carry their own copy of code that runs a shell command, collects its output and reports a non-zero exit. The copies are already drifting in buffer size and failure handling. Tests should share one way of running an external tool and reading back what it printed.

Today the probe helper `runProbe` in one test opens a pipe with popen and reads it in 256-byte chunks through a std::array. It returns "popen failed" when the pipe cannot open, and appends " (status N)" when pclose is non-zero. The decoder check in the other test does the same job inline with a 512-byte array. It asserts the pipe is non-null and expects pclose to return 0, so its failures show up as separate assertions and not in the output string.

I'll put one inline helper next to `knob` in the ZaduTest namespace, using the probe's return convention. A non-zero exit is then visible in whatever string the caller compares against. A buffer size of 512 is fine, because fgets just continues a long line across reads. `runProbe` becomes a one-liner, and the decoder test assigns the result to a const string. With the changed decoder code the std::array include is no longer needed there, and the same probably holds for the probe file. A failed decode now surfaces through the regex match and not a separate pclose check. Existing expectations should keep pinning this down.